A CDX tag marked for its rebuild, after an interrupted pack, rebuild or new order, keeps its definition but has no usable keys. CdxOrder still treats it like a normal tag today. Key inserts and removals go into its tree, and navigation, locate and reading entries all walk that tree as if it held every record. Until the rebuild runs, such a tag should keep no keys. Any attempt to read through it should fail with a clear "must be rebuilt" status. It should never return wrong or partial results.

At present, insertKey and removeKey in CdxOrder open an update with file_.beginUpdate() and then go straight to tree_->insert or tree_->remove. The read paths call the tree directly: navigate runs move(), locate calls tree_->lowerBound, and readEntries calls tree_->walk. Nothing checks the tag header's markedForRebuild flag. A tag left marked by a build that never finished, which createToBuild now writes from the first, would be kept half in step. Reads through it would also hand out keys that cover only some of the records.

I'll add a private unbuilt() helper that reads tree_->header().markedForRebuild(). For writes, I keep the beginUpdate/endUpdate pairing and return file_.endUpdate() before touching the tree, because the rebuild will take every record's key anyway. That mirrors what NtxOrder::change does with scope.finish. For reads, I replace the first tree call with orderUnbuilt(tagName, path) when the tag is unbuilt. That way the existing stale-read handling, position() and the failure noting all still run. The stale-retry branches only run when pager_.staleRead() is true, and the retry calls the tree directly without rechecking the mark. I need to check whether a reload can turn up a marked tag, or clear the mark, and handle that there if it can. Doing a single check inside CdxTree would hide the mark from CdxOrder and give less precise messages, so I'm not taking that route.

Tests should mark a tag and confirm three things. Insert and remove succeed and leave the tree empty. Skip, seek and readEntries fail with the unbuilt message that names the tag and path. A rebuild then clears the mark and restores normal behaviour.